Label arithmetic in method code is signed, so a crafted class file with labels near the integer limits makes shifting or scaling overflow, which is undefined behaviour. Shifting labels, scaling them by five, and relocating handlers, line numbers, local variables and stack-map frames should wrap around instead. Separately, turning a stored order number back into a primitive type constant should reject out-of-range numbers rather than silently returning a class with an empty name.

Today shift_instruction adds the offset with a plain signed l + offset, and scale_instruction multiplies with l * 5. relocate_code moves handler start, end and handler, line-number labels, local-variable starts and stack-map labels with +=. Labels come straight from the class file, so a value like INT_MAX shifted by one is signed overflow. I will do the arithmetic in unsigned and cast back, so it wraps, behind one helper used by every shifting site. Clamping or rejecting would change behaviour for ordinary input and would need error paths, while wrapping keeps the mapping total. The test should pin INT_MAX plus one to INT_MIN on both the label and a Goto target. It should also scale a Jsr with INT_MIN and an INT_MAX label, just to run the sanitizer-visible path.

Next, Type::primitive(Kind) returns CLASS({}) for any kind past DOUBLE. A hierarchy image decoder that feeds it a bad number gets an empty class name without any sign of the error. I will replace it with a function that takes an int order and returns an optional. It gives nothing below 0 or above DOUBLE, which makes callers handle the bad case. Callers of primitive still need checking and updating. Tests cover orders 0 through 8 round-tripping with order(), and -1 and 9 giving nullopt. The unused modifiers alias can go as well.